In a numbers-only field, such as a quantity, holding a digit key types that digit over and over, so one long press on 5 gives 55555. A numbers-only field's digit mode is imposed by the field, not chosen by the user. A held digit there should give one digit, as it already does in a new field. Taps should still type each digit.

Today a held digit is held back to one only while the field's mode is kModeNone. In keyPressed, the early return on isHeldPress() checks only input_.mode() == kModeNone. In keyRepeated, the swallowing branch also excludes fields where input_.isNumericOnly() is true. So a numbers-only field lets both the early repeated presses and the true repeats through, and every one of them types a digit. The exclusion probably treated numbers-only as equal to a chosen "123". It is not the same: the user never picked it, so there is no repeat intent to honour.

The fix is to widen both checks so numeric-only counts like kModeNone. Each path should note the key time and swallow the event. An explicitly chosen kModeDigits still repeats. Tests should pin down that numeric and decimal fields keep one digit through held presses and repeats, that taps of the same digit still give 55, and, end to end, that a submitted quantity stays 5.